When a damaged-cursor-file rejection case fails, GoogleTest prints the Damage parameter as an opaque byte dump, because it holds a std::function. That says nothing about which kind of damage broke. The generated test names also turn punctuation and spaces into underscores, as in icon__not_cursor. Failures should show the damage description in plain words, and test names should be readable CamelCase.

CursorFileRejects is parameterised on Damage, a struct with a const char* description in `what` and a std::function `apply`. There is no printer for it, so GoogleTest falls back to dumping the raw bytes of the object, and a failing case can't be read. The name generator lambda in INSTANTIATE_TEST_SUITE_P copies `what` and replaces every non-alphanumeric character with '_'. So "icon, not cursor" comes out as icon__not_cursor, with doubled underscores and lowercase words. I want a PrintTo overload for Damage in the same anonymous namespace, so that argument-dependent lookup finds it, and it will just stream `what`.

For names I'll split on non-alphanumerics and capitalise each word, dropping the separators. That gives IconNotCursor and keeps to GoogleTest's letters-digits-underscore rule. Digits are kept. "larger than 1 MiB" becomes LargerThan1MiB; toupper on '1' is harmless. Calls to isalnum and toupper need the unsigned char cast. I'll pull the logic into a named helper, with a comment giving the example, rather than growing the lambda. I also need to include <cctype>, <ostream> and <string>. The names must stay unique across cases, which the distinct descriptions should ensure.